A control's keyboard shortcut is stored in the form design as display text such as "Ctrl+1". Each window layer then has to parse that string back into a key and its modifiers, so a typo only breaks at run time. The design should state the shortcut as structured data that each layer can turn into its own kind of shortcut.

Today the control class keeps shortcut_ as a std::u16string copied from the design row, and shortcut() hands that string out. The Qt picture widget converts it straight into a QString, so the text "Ctrl+1" is the only form the shortcut ever takes. The design row is changing to hold a small value type instead: flags for control, alt and shift, plus a char16_t key that is a digit or capital letter, or 0 for none. The control has to follow, storing that type and returning it by const reference. The comment then says "none" rather than "empty". The constructor's copy from the design row probably needs a look to be sure it still compiles.

I keep the control's type the same as the design's rather than formatting text here. That way no layer has to parse anything. The picture widget checks empty() and asks the layer's shortcutText for its label. A test should pin down that a design with control set and the key u'1' reaches the control unchanged, and that a default-constructed shortcut reports empty.